When a model's folder is stored in the catalog with backslashes, the full path of its model file is wrong on platforms whose separator is '/'. The writing code then aims at a file that does not exist, although the project tree and the model page already read such folders correctly. Every place that turns a stored folder plus file name into a path should give the same, platform-correct answer. While doing this, the duplicated trimming and path helpers and the leftover unused entry points and members should go.

Today modelFilePath reads LOCAL_DIR for the model and returns dir + QDir::separator() + file without touching the stored separators. A folder saved as "C:\\x\\y" or "proj\\sub" therefore keeps its backslashes on Linux or macOS, and the resulting path never exists there. The model page's source already has joinModelPath, which swaps '\\' for the platform separator before joining, and decideModelNode in the project tree repeats the same three lines inline. So the tree shows a file as present while the writer computes a different path for it. The fallback branch of modelFilePath, used when the folder is empty, builds its path from PROJECT_INFO and does not take this route.

I am making joinModelPath a single shared helper declared in the import header, with a new comment there. The import layer sits below the browser and page code, so both of those can include it without the import module depending on UI-side headers. I considered calling the page's copy from modelFilePath, but that would make import code reach upward. modelFilePath, decideModelNode and the page code all call the shared version, and the page header drops its declaration. Only backslashes are rewritten. On Windows the separator is already '\\', so nothing changes there. A folder that already uses '/' passes through untouched. I make no other normalisation, such as trimming a trailing separator.

In the same pass I am removing code that probably has no callers, and I still need to confirm that across the project. That covers writeModelBuffer with its header declaration, tableCodeOf, and the public lastSearch member. Two hand-written trimming loops, searchTerm and the storedText in projects, go in favour of storedString from nativestmt. I still need to check that it trims the same characters, those at or below 32. A test should give joinModelPath a backslash folder and expect the platform separator throughout. It should also check that modelFilePath for a row with such a LOCAL_DIR matches what the tree tests for existence.